The MDF-e and CT-e components each carry their own copy of the same document plumbing. That covers keeping the original and signed XML texts, detecting a signature when a text is loaded, and the whole collection layer: add, count, indexing, generate, sign, validate, signature and business-rule checks, loading from file or string, and saving. The copies have already drifted. CT-e tracks whether a document is signed and validated, and MDF-e does not. I want one shared implementation for both, with the same public behaviour as today, so that a fix or a new feature reaches both components at once.

Today TManifesto stores xmlOriginal_ and xmlAssinado_ itself. Its setXMLOriginal prefixes the UTF-8 declaration when the text does not already start with "<?xml". It copies the text into the signed slot when it contains "<signature" (case-insensitive), and otherwise clears that slot. TManifestos holds a TFiscMDFe pointer and a vector of unique_ptr, and it re-implements every collection operation. Conhecimento and TConhecimentos in the CT-e component are nearly the same code. CT-e adds Insert and a validadoAssinado_ flag that setXMLOriginal resets. That flag is the drift I want to end.

I am moving the text state into docfiscal::TextosDocumento and the collection into a template, docfiscal::ColecaoDocumentos, parameterised on the component, the item type and the exception type. A plain base class cannot do the job, because the collection has to return the concrete TManifesto or Conhecimento, call their own GerarXML, Assinar and Validar, and raise the component's own exception. Each document type keeps its own XMLAssinado. That method signs on demand, which needs fisc_, so it stays in the document and becomes a thin wrapper over Assinado() and XmlAssinadoGuardado(). Assinar now calls MarcaAssinado() after setXMLOriginal instead of writing the private field. XmlParaValidar asks XmlAtual(), which should return the signed text when there is one and the original text otherwise. Validar calls MarcaValidado() on success, so MDF-e gains the same ready-to-send state that CT-e had. GerarXML builds opcoes.Gerador through docfiscal::OpcoesDoGerador instead of copying the five settings field by field. OnGerarLog becomes the shared docfiscal::GeraLog alias.

Some edges have to survive exactly. Loading a signed text must still fill the signed slot. Loading an unsigned one must clear it and must also reset the validated mark. Assinar keeps the saved procMDFe protocol across the re-read. The declaration must not be doubled when the text already has it. GerarMDFe and GerarCTe stay as one-line forwards to the collection's GerarXML, so existing callers do not break.

The collection constructors change from taking a pointer to taking a reference (TFiscMDFe& dono). I need to check where TFiscMDFe and TFiscCTe construct their collections and pass *this there. Callers of the removed members have to resolve against the base now, including code that used ProntoParaEnvio on a Conhecimento. The now-unused includes (memory, vector, QFile, DocumentoXml, Armazenamento) and the local comDeclaracao helper can go.

Tests should pin several things down. Declaration prefixing must happen once. Signature detection must be case-insensitive, and loading unsigned text must clear a previous signature. XMLAssinado must sign only when nothing is signed yet. The validated mark must be set by a successful Validar and cleared by a new text. On the collection side, Add, Count, Items and operator[] must behave as before, with out-of-range access still failing, and LoadFromString/LoadFromFile with and without regeneration must give the same results for both MDF-e and CT-e.